The score store is gaining replay verification. A record's replay can be kept once the server has stepped it and found that it reproduces the record. Tables can then list only verified records, and a listed record's replay can be fetched by rank. The test double that hands each test an emptied in-memory store does not keep up with this. It cannot pass the new store operations through, and when it is renewed it clears records and accounts but not replays. Each test should start from a truly empty store, and should be able to exercise the verified paths through the same wrapper it already uses.

FreshStore wraps a real ScoreStore opened on a shared in-memory database. It keeps a second connection, cleaner_, with prepared DELETE statements. Renew steps each of them, resets it, and reports a Finding if the step does not end in SQLITE_DONE. Today it empties records and removes every account except wren. The store interface now has TopVerifiedRecords, KeepVerifiedRecord and ListedReplay, and because FreshStore overrides the interface, it has to forward each of these to store_ just as it already does for TopRecords and CountRecords. Without them it probably would not compile, or it would silently stand apart from the real behaviour.

The schema now has a replays table whose record_id references records(id). Renew therefore has to clear replays as well. It also has to clear them first, before records, so that no replay row is left pointing at a record that has been deleted, whether or not foreign keys are enforced on the cleaner connection. The simplest fix follows the pattern already in place: prepare one more statement, "DELETE FROM replays", in Open alongside the others, hold it in a new forgetReplays_ member, and put it at the head of the list that Renew loops over. Dropping and recreating the whole database would be heavier, and it would also lose wren, whom the renewal deliberately keeps. The preparation joins the same chain of checks, so a failure to prepare still reports through the existing Finding. Replays also carry a UNIQUE digest. If they were left behind, a later test that keeps the same honest replay could collide with a stale row, so this clearing matters for real.

Tests should pin three things. After Renew, the verified table is empty and ListedReplay finds nothing at rank zero. A replay kept in one test does not block keeping the same digest in the next. And the forwarded calls return what the underlying store returns.